The discovery-at-scale benchmark builds its own 1000-device announcement records and its own percentile helper inside an anonymous namespace. Other benchmarks need the same synthetic announcements and statistics, so they would have to copy that code and it would drift. Move the generator, the device count, the announce period and the percentile into one shared place that every benchmark uses, with this benchmark's output unchanged.

Today this benchmark's anonymous namespace defines Devices (1000), AnnouncePeriodMs (500.0), an announcements(runTime) function and percentile. The generator fills a proto::BrowsingRecord per device with spread device IDs (a 7919 stride), addresses counting up from 10.0.0.10, "Room N" locations and fixed model and serial text, and returns the raw bytes. percentile sorts a copy and picks the index clamped to the last element. All of this is generic fixture data rather than anything about the measurement itself. Discovery is gaining per-interface counting, so another benchmark that feeds it announcements probably wants exactly these records, and a second copy would let the two drift.

I'll move these four into a shared bench header, "announcements.h", under a bench namespace, and pull them in here with using-declarations so the rest of the file reads the same. The wire.h include goes, because only the generator needed proto types. median stays local, since only this file uses it. The new header (and any source file behind it) has to be added to the benchmark build, and it needs wire.h, <algorithm> and <cstring> for memcpy. The moved code must stay byte-for-byte the same in behaviour. The check is that this benchmark still builds and prints comparable figures, and that the records are identical in IDs, addresses and text, so the results stay comparable across runs.